The chart's CSV export writes the "Up to" date in the locale's short format. That gives 04.12.2030 in one locale and 04/12/2030 in another, so the export means different things depending on where it is opened. It should use an unambiguous ISO date. The timeline should also record how many units are bought each month, not just which months have a purchase.

Today the timeline keeps bought1 and bought2 as plain vectors of month numbers, such as 1, 25 and 48. That records only when a unit is bought. If two units were bought in the same month, this form could not express it, so I want each entry to carry both the month and a count. I am making it a small Purchase value holding month and quantity. The tests then compare against lists like {1, 1}, {25, 1}, {48, 1}. Every current case buys a single unit, so the expected month numbers stay the same. Whatever builds these vectors, and any code that reads them as ints, will probably need adjusting. Purchase also needs equality so QCOMPARE can compare the vectors.

For the CSV, the date column presumably comes from a locale-dependent formatter, which is why one test expects 04.12.2030 and another expects 04/12/2030. I am switching it to ISO 2030-12-04 for every locale. The separators and decimal marks still follow the locale: semicolons and commas in one test, commas and points in the other. So the tests should pin the ISO date in both locales while the numeric figures keep their locale formatting. I also want a check that after Clear the sentence label reads "There is no calculation of both items to show."